The folder dialog code still depends on Qt just to turn a path into its real, link-resolved form. Recorder code is being moved off direct Qt use, so this should be done without Qt. The behaviour must stay the same: existing paths are resolved, paths to nothing are left as given, and a trailing slash is kept.

ExpandUNCFileName notes whether the path ends in '/'. It expands the path with plat::ExpandFileName and then asks QFileInfo::canonicalFilePath for the real path. When that comes back empty, which happens when nothing exists at that path, the expanded path is kept. A trailing delimiter is added back for folders. The QFileInfo include is the only thing tying this file to Qt. Other recorder code, such as TestControl, is moving its Qt calls behind plat functions, so this file should drop Qt too.

std::filesystem::canonical does the same job. It resolves links and fails for paths that do not exist. I will call the error_code overload, because the throwing one would raise an exception for a path that is not there. The result is used only when ec is clear and the path is non-empty, so a path to nothing stays unchanged, as it does now. canonical drops any trailing separator, but the existing folder flag already puts it back. A test should check three things: a symlinked folder resolves and keeps its trailing slash, a path to nothing comes back as expanded, and an empty input comes back empty.